`velctl status` reports counts, read positions, command-buffer use and processes. It cannot say whether the alarm server is actually taking the queued messages. An operator who sees pending commands cannot tell a busy buffer from a stuck one. The wanted outcome is for `status` to also say whether the alarm server takes messages, how many are waiting, and how long it has been since the buffer last moved. When that cannot be found out, it should say so and give the reason. The help text should describe this.

At present `Status` counts the pending commands by looking for `velmar::kCommandTerminator` in `region.CommandBuffer`, prints the bytes used against `velmar::kCommandContentMax`, and then moves on to sysinfo. A single snapshot of the region cannot show how long the buffer has been still. Only something that watches it over time can know that, and the velweb that watches it already exposes this at /health. So I ask the velweb that sits in velctl's own directory, found through `vel::ExecutableDir()`, rather than try to measure movement inside velctl with repeated reads or sleeps.

The answer comes back as a small struct: whether the velweb answered, whether the server is taking messages, the waiting count, the seconds since the buffer moved, where the velweb was looked for, and why it failed. That gives three outcomes. First, no answer: print "unknown" with the place and the reason, and do not fail the whole status. Second, taking messages: show the waiting count and the age. Third, not taking messages: lead with how long nothing has been taken. The seconds value is 64-bit, so the format uses `PRId64`, and I should check that <cinttypes> is included. The help text for `status` grows to name /health and the velweb of velctl's directory.

The two new headers bring in the health query and `ExecutableDir`; I still need to look at how those behave if the directory cannot be found. Tests should pin down each of the three output lines from a faked health answer. They should also check that an unreachable velweb still prints the sysinfo line afterwards.